A conversion run always reads and writes straight to disk. Tests that need to inject faults, such as a failed write or a held file, have to use process-wide hooks instead. The run should work over any file system it is given, with the disk as the default. That way the window, the command line and the tests drive the same code.

Today the Conversion constructor takes only the UI and the reader table. ReadSettings, ValidateInputs and NoteBankFileOfAnotherRun call RegularFileExists and LoadSourceText without a file system, so they always reach the real disk. The pair writer kept global hooks and counters instead: WriteFaultHook, StepHook, SyncToDisk and openTemporaries. Its TemporaryFile fetched Files() itself. That writer now takes a FileSystem explicitly, so a test can wrap disk or memory, and the run has to carry one down to it.

I'll add a FileSystem& parameter that defaults to DiskFiles(), so the existing callers in the window and the command line still compile unchanged. I'll store it as files_ and expose it through Files() for the code that hands it on. Every existence check and source load in the run then goes through files_, including RecoverDataDirectory and PutFilesInPlace, which still need a look. NoteBankFileOfAnotherRun still calls std::filesystem::last_write_time directly. A test should build a Conversion over an in-memory file system and check that a missing source, or a missing Konfi-<year> file, is refused without touching the disk.